When the whole xterm screen scrolls up, say while output streams at the bottom, the screen marks every row as changed. The view then repaints the full screen on every scroll, which is slow. The view should be able to learn how far the screen moved, shift the existing pixels up and repaint only what really changed.

Right now ScrollUp rotates the rows, blanks the bottom N and calls MarkRows(Top, Bottom). For a full-screen scroll that dirties every row, so the owner has no choice but to repaint everything. I want a full-screen scroll to add to a running count of rows moved up instead, and leave Dirty describing only the changed rows at their positions after the move. Any dirty rect that existed before the move has to be shifted up by N. Its Top is clamped at 0, and if its Bottom falls below 0 it has left the screen and is cleared. The N incoming rows at the bottom are then marked. The count saturates at FRows.

I take this path only when Top is 0, Bottom is FRows - 1, and N is strictly between 0 and FRows. A partial scroll region, or a scroll of the whole height, keeps plain MarkRows, because moving pixels there either doesn't fit a single offset or saves nothing. The owner must read and reset the count together with Dirty, which is why TakeChanges gains a Scrolled output. The script test needs a "scrolled" command so cases can check the count and the dirty rect after the shift, including repeated scrolls and changes that scroll off the top.